When the renumbered pedigree file cannot be opened because its name would replace an input file the user gave, the diagnostic can misreport what happened to that file. It also names the wrong culprit. It should say which name reached the given file, and always say that the renumbered file was not written.

Today give_up_renumbered_file works out its suffix by calling input_file_reached(ctx.cfg, pedigree.file_name) again. The caller has already decided that opening failed because opening.reached is set. That reach may have come from a name other than pedigree.file_name, such as opening.by, which can be an alias or a resolved path. In that case the fresh check can return null. The code then falls into the existence test, finds the user's input file there, and says "the last run's renumbered pedigree file stays as it was", which is wrong. The caller's message also always blames "the renumbered pedigree file" and not the name that actually reached the file.

I'll pass the caller's verdict in as a bool and use it instead of the second lookup, so the two cannot disagree. It defaults to false, which probably keeps other callers working unchanged, though they still need a look. In write_renumbered_pedigree I'll pass opening.reached != nullptr and build the message from opening.by. A test should cover a name that reaches an input file only through opening.by, and check for "; it was not written".